The soak benchmark's --max-growth-kb verdict compares only the resident size at the end of the run with the size at the end of the warm-up. With the monitor full, the resident size keeps rising and falling by about 150 kB as the text document collects removed lines and compacts them. If the final sample lands in a trough, a leak of that size is hidden and the run passes. The verdict should be judged against the highest resident size reached after the warm-up. The output should report that peak, and the run should say PASS explicitly when it stays within the limit.

Today main records startKb, takes warmKb in the warm-up single-shot, and after the event loop ends reads endKb. It computes growthKb from the end and warm-up values and fails when growthKb exceeds *opt.maxGrowthKb. Only two points after the warm-up are ever measured: the warm-up moment and the final one. The periodic tick timer only reports; it plays no part in the verdict. So the decision depends on where in the document's grow-and-compact cycle the last read happens to fall. A swing of about 150 kB is enough to mask a real leak of similar size, or to make the number jitter from run to run.

I want to judge the highest resident size after the warm-up rather than the final one. I considered reusing the report tick to gather samples, but its interval comes from --every, which defaults to 60 s. That is far too coarse to catch a peak of a cycle like this. Averaging samples would also blur a leak into the noise. A dedicated QTimer firing every 1000 ms that folds residentKb() into a running maximum is cheap and independent of the reporting cadence. It only records once warmKb >= 0, so warm-up noise never counts. When the warm-up lambda fires it seeds peakKb with warmKb, so the peak can never sit below the baseline. After exec() returns, I fold endKb in as well, so a short run that ends between samples still counts its last reading.

Edge cases matter here. If the warm-up never happened (warmKb < 0), the existing error path returns before the verdict, so a peakKb left at -1 is never used. residentKb() could return -1 on a failed read, but std::max against a valid value simply ignores it. The existing growthKb line and its per-hour rate stay as they are, since they still describe the drift from the end of the warm-up to the end of the run. I add a separate line that prints the highest RSS after the warm-up and its growth, so the log shows both figures. The refusal check keeps its place ahead of the verdict. The FAIL message now quotes the peak growth, and a PASS line is printed whenever --max-growth-kb is given and the limit holds. That way a log shows the outcome without anyone having to infer it from the exit code. The header comment at the top of the file has to explain the peak rule and why the last sample is not trusted. Including <algorithm> brings in std::max.

To test this, I would run a short soak with a generous --max-growth-kb and check that PASS appears and the exit code is 0. A tiny limit should produce FAIL and exit code 1. The printed peak must never be below the warm-up or end values. Ideally a run with an artificial allocation that is freed before the end should still fail, which proves the peak is what gets judged.